Renaming a large folder spends too long in the name index that maps file names to positions. Each slot is bigger than it needs to be, so fewer fit in cache and memory. Lookups should get cheaper while still telling names apart correctly, without changing results.

Today each slot in NameIndex holds the full size_t hash and an int position. On a 64-bit build that is probably 16 bytes once padded. insert and find start probing at hash & m_mask and walk linearly until they hit an empty slot, where position is negative. For each occupied slot they first compare the stored hash and only then read the name from names. The low hash bits already pick the starting slot, so the stored copy mostly earns its keep through its upper bits. Keeping only the top 32 bits as a check value, next to a qint32 position, makes an 8-byte slot. Twice as many slots then fit in a cache line and a page. Most mismatches are still rejected without touching the name, and a matching check is always confirmed by the full name comparison, so results stay the same.

I take the bits with quint64(hash) >> 32. Where size_t is 32 bits, the check is then always 0. That is slow but still correct, because every probe falls back to comparing names. insert and find both compute the check the same way before probing. Tests should cover names that land on the same starting slot, a duplicate insert returning the existing position, and find returning -1 for a missing name.